The scrutiny listing does not line up. Each field is joined to the next by two spaces, so a line number of two digits, a longer file name or a range of hits such as "9..11" pushes every later field to the right on that line. The columns of signs then start at different places and no longer sit under the heading "Columna". The listing should keep every field in a fixed column, with the figures right-aligned under their headings.

Today scrutinyListing writes a fixed heading string and builds each row by joining the file name, line number, packed column text, pleno, hits and category with two spaces. No field is padded, so the columns drift whenever a field's length changes: "a.txt" against "larga.txt", line 9 against line 10, or "12" against "10..12". The fix is to collect all rows first, heading included, then measure each field's widest entry and pad to that width. A fixed width per field would also work, but it would break again on an unexpected file name. The heading's words stay left-aligned, and the line number and hits are right-aligned under them. The category is last, so it needs no padding. Widths must be counted in characters, not bytes, because "Línea" and "Categoría" carry accents. I'll use utf8Length from TextFile.h for that.

The test builds twelve lines in one file, so line numbers run from one to two digits, plus a second file with a longer name. It runs once with all fourteen signs decided and once with two undecided, to get ranges of hits. It finds "Columna" in the heading and converts that offset to a character count. Then it checks that every row has a space just before that position, fourteen 1X2 signs, and two spaces after them.

The first rows are larga.txt and then a.txt, so listingOrder probably sorts larga's line first. The test also checks that "a.txt" is padded to nine characters. The test file needs to include TextFile.h.